Parsing a document that is mostly plain text is far slower and heavier than it should be. Every plain-text token goes through the whole parse loop, one shift and one reduction each. The stack is a chain of reference-counted cells, the saved configurations keep a queue of up to sixteen entries, and a long run of text is copied again each time its buffer doubles. Large inputs with long text runs should parse in time close to the scanner's own speed and use little extra memory. The tree, the reduction statistics and every syntax-error message must stay exactly as they are now.

Today `parse_tokens` keeps its stack as `StackCell`s from a `StackPool`. Each cell holds a pointer to the one below it and a reference count, because the saved configurations in the `ConfigQueue` share prefixes with the running stack. Every shift allocates a cell, saves a configuration and, once `kDeferralDistance` shifts have passed, pops the oldest one. Each reduction walks down the chain. The two literal rules are matched by the raw numbers 9 and 10, and `reduce_literals` extends the current run in an arena buffer that doubles by allocating a fresh block and copying into it. So a run of a million plain-text tokens costs a million cell pushes, queue saves, reductions and token-buffer round trips.

First I replace the linked stack with a flat `ParseStack`: a states array and a values array, both growing by doubling, plus a height. Reductions then just lower the height. The repair only ever reports from the newest two configurations with the current settings, so a small saved-configurations holder that keeps those two is enough. It needs a `before_pop` hook so it can keep whatever a saved prefix still needs before the height drops. The repair code then reads a configuration through the main stack and a saved height instead of a cell pointer. `make_node` can read the right-hand side as a contiguous slice, and it can place the node and its slots in one arena allocation. The underflow check becomes `length >= stack.height`, since entry 0 is the initial entry.

The bigger gain is skipping per-token work inside a text run. I find the append state from the tables rather than hard-coding it. It is the unique state that `LITERAL` shifts into whose row has no explicit entries and whose default reduces by "literals ::= literals LITERAL". If two candidate states differ, or none exists, for example with tables lacking default reductions, the fast path is off and the result is -1. The rule numbers are looked up by rule text too, and a missing rule is a logic error. Right after shifting into that state, and only when the top-but-one value is the run node being built, I pull whole stretches from the lexer and append them directly. The last token is kept out of the run and put back on the stack as the shifted token, so its reduction happens through the normal loop. The token buffer then needs a way to jump forward: `skip_to` records the last token at its position and forgets everything earlier, and it refuses a position that has already been scanned. The reduction statistics get the skipped count added, and one configuration is saved for the shift before the last token. That leaves the stack, the buffer and the saved configurations as the token-by-token parse would have left them.

Appending moves into `LiteralRun::append`. Buffers below 64 KiB stay in arena blocks. From there on I use `Arena::regrow`, so very long runs can grow in place instead of being copied at each doubling. The first time a run switches to a regrown buffer, its text still lives in the arena slot, so it has to be copied across once.

The edge cases are an empty first stretch, which returns `pos` unchanged, and a run node that is not the one under the top, which means an ordinary node. A run that ends with a single token also has to work. The token ring can start at 8 entries now that the saved window is shorter.

Tests should parse the same inputs with `fast_literal_runs` on and off and compare the trees, the reduction counts and the error texts. Those inputs should include errors right after a long text run, runs crossing 64 KiB, and a held-token count that stays small across a huge run.